The types that describe a simulated scenario (the adapter, services, characteristics and descriptors a fake device exposes) all carry a "Spec" suffix. The per-device copy of that description is also reached through a `spec` member. The name is misleading: these are our own editable definitions of what the simulator serves, not entries from the Bluetooth specification. Callers building scenarios or calling things like `changeServices` have to use these names. I want one consistent "definition" naming across the simulator, with every use updated so the code builds and behaves exactly as it does now.

This file implements the simulated GATT objects: `SimService`, `SimCharacteristic` and `SimDescriptor`, plus helpers such as `configSupported` and `attributeLatency`. Almost every operation takes the world lock, or runs inside a `World::request` callback, and looks up the live attribute in the device's `GattDatabase` by handle. It does this through `service`, `characteristic`, `descriptor` and `descriptorOf`, and the resulting pointers are typed `ServiceSpec*`, `CharacteristicSpec*` and `DescriptorSpec*`. Those pointers are then used for injected errors, latency lookup, property checks, discovered-descriptor filtering and value reads and writes.

The need is purely about naming. The scenario description types are being renamed to `ServiceDef`, `CharacteristicDef`, `DescriptorDef` and `AdapterDef`. The database, the stack and the device header change with them: `prepare`, `build` and `addServices` take `std::vector<ServiceDef>`, and `serviceObject`, `characteristicObject` and `descriptorObject` take the Def types. `DeviceState`'s `spec` member becomes `def`. Once the database's lookup functions return the new types, every local declaration here that names the old type stops compiling. So this file has to follow. Nothing about its logic is wrong.

I am doing a straight rename rather than leaving `using` aliases for the old names. Aliases would keep two names for the same thing, which is exactly the confusion being removed. They would also let stale spellings survive silently in files like this one. A few places here could have dodged the type name with `auto`. I keep the explicit types instead, because the surrounding code spells them out everywhere. Mixing styles in a mechanical rename would make the change harder to review.

The main hazard is accidentally changing meaning while editing many near-identical lines. I keep const-ness exactly as it is. In `characteristicProperties` and `userDescription`, the descriptor pointer from `descriptorOf` stays `const DescriptorDef*`. In the CCCD read and write paths it stays non-const, because the write path mutates the descriptor. The out-parameters passed to `descriptor(handle, &owner)` and `characteristic(handle, &s)` must stay typed to match the database signatures. Otherwise overload resolution or the pointer-to-pointer conversion fails. I also check this file for any remaining `->spec.` access on `DeviceState`. If any exists, it would need to become `def` as well. The hunks I'm touching only involve type names, but other parts of the file may still use the member.

Other code has to change in step. The database source uses the types in `hasDescriptor`, `addImpliedDescriptors`, `prepare`, `build` and `addServices`. The stack source uses them in `setValue`, `changeServices`, `injectError`, `value` and `getDefaultAdapterAsync`. The device header uses them in the object-factory declarations. The scenario parser, tests and any examples that construct these structs probably also need updating. A project-wide search for `Spec` type names and `.spec`/`->spec` member accesses is the reliable way to catch the rest.

For testing, no behaviour should move, so the existing simulator tests are the real check. They should build against the new names and pass unchanged. That includes discovery with injected `Discover` errors, cached versus uncached reads, CCCD writes rejected by `configSupported`, and the extended-properties bit appearing only after the descriptor is discovered. Any test that builds scenarios directly will need its type names updated. Beyond that, I would only add a check that no old spelling remains, rather than new behavioural tests.